The software card draws every triangle and line it is given as-is, even when part of it lies behind the near plane or behind the camera. Depths before the near plane are simply clamped to zero and still drawn, and geometry crossing the camera comes out as garbage. Triangles, strips, fans and line strips that reach behind the near plane should draw only their part in front, at either sign of depth scale. A vertex without a usable 1/w should refuse its primitive. The common case, geometry wholly in front, must not get slower.

Today `Draw` picks a rasteriser from `kTriangles` or `kLines` and feeds it every primitive unconditionally. It counts each one in `drawn`, whether or not it lands on screen. Nothing looks at whether a vertex is in front of the near plane. A vertex with negative stored depth just gets clamped to 0 and drawn; an existing depth test with SC_DEPTH_ALWAYS and depth -20 expects exactly that. A vertex with zero, negative or non-finite rhw goes straight into perspective interpolation. For a floor running past the camera, that gives triangles smeared across the screen instead of the visible slice.

The cut itself belongs in a separate clip unit: `ScClipTriangle` returns the front part as a convex polygon of up to `kScClipMax` corners in the triangle's winding, and `ScClipLine` does the same for a segment. In `Draw` the job is routing. I test each vertex with `ScInFront`, which is branchless: one unsigned compare on rhw's bits plus the depth sign check. Only when some vertex fails does the primitive go to the cut. The slow path goes in a separate noinline `DrawCut`, so the hot loop stays small and the branch is marked likely. That matters because the common case is everything in front. I could clip inside the rasteriser or always run the clipper, but that would tax every triangle. Because the polygon is convex and keeps its winding, drawing it as a fan from `poly[0]` is enough and keeps culling and orientation consistent.

The depth sign comes from `ScDepthSign(card->depthScale)`, so "in front" means stored depth not negative once the scale is made positive. That works whether depths grow or shrink with distance. With a zero scale the sign is 0, so the depth test never rejects and only rhw decides. A NaN depth counts as in front, as the helper defines it. rhw of 0, -0, NaN or ±infinity is refused by the clipper, and rhw above `kScMaxRhw` (w below `kScMinW`) is cut at the camera plane. For strips I keep the alternating swap by passing the swapped order into the same lambda, so odd triangles still wind correctly after cutting. `drawn` changes meaning slightly: a triangle adds 1 when anything of it is drawn, not once per fan piece, and a line adds 1 only when its cut survives.

Other things change with this. The SC_DEPTH_ALWAYS case with depth -20 now expects nothing written and the old depth kept, since the point is cut away. The robustness test's "far away" triangle used rhw values of NaN, 0 and -1, which would now be refused. It needs valid rhw, including a tiny positive one. A benchmark mode with one corner before the near plane would show what the cut path costs.

A new test should draw floor triangles with one, two and three corners behind the plane. It should compare each against the same part cut by hand, at both depth scales. Corners at z = 2 and z = -2 give cuts at exact quarters, so those must match to the pixel. A corner between camera and near plane rounds, so it gets a small tolerance. For bad rhw, the test should pin that a triangle returns 0 and a three-vertex line strip returns 1, with no pixel written.